The test sources are laid out by hand and drift from the project's formatter settings. Constructor initializer lists, braced initializer lists, trailing comments and wrapped continuation lines each look different from one file to the next. Running the formatter over the tree therefore churns unrelated lines in every review. I want the test files brought into line with the formatter's output so later diffs show only real changes. Behaviour must not change.

This directories test is one of several test files whose layout the configured formatter would rewrite. ScopedEnv's constructor keeps its member initializer on the same line as the signature, and the formatter wants it broken onto its own line starting with the colon. The loop over unusable XDG_DATA_HOME values uses a braced list with no inner spaces, where the formatter puts a space inside the braces. In FileExistsOnlyForOrdinaryFiles, the "a directory" comment is padded out to line up with the comment below it. The formatter uses a single space there instead. None of this affects what the tests check. The environment save and restore, the expected paths and the FileExists expectations all stay exactly as they are.

I apply the formatter's output rather than hand-editing to some other style, because the point is that a later run of the tool leaves these files alone. The same pass covers the other test files and the AppState header: brace spacing, unaligned trailing comments, reflowed string concatenations, and the include order in the not-a-store test. No test needs adding. The check is that the suite builds and passes unchanged, and that running the formatter again changes nothing.